The watch test for the headless player runs in whatever folder the test process starts in. When the player runs with --production, it would write erreur.txt there, and parallel test processes share that folder. The test then checks for "no error file" by reading the file through the production. It should run in a folder of its own, and it should check both places where an error file could appear.

Today the test runs RunPlayer with a production, 10 fps and 40 frames, from the working folder the test binary inherits. It asserts p.ReadFile("erreur.txt") is empty. That only looks in the production's folder, and an empty read may not tell apart "absent" from "empty". A fatal error writes erreur.txt into the working folder, so a stray file there would go unnoticed. Tests also run as parallel processes sharing the start folder, so another test's erreur.txt could sit there too.

The shared test helper header is gaining an InScratchDir class, a scratch folder made current for a scope, with Dir() to reach it. I will use that here as InScratchDir start("qm_watch") just before RunPlayer. I will not hand-roll a current_path switch. The scope covers the rest of the test, so the player starts inside the scratch folder and the assertions can look there. I replace the ReadFile check with two std::filesystem::exists checks that must both be false: one for start.Dir().path()/"erreur.txt" and one for p.Dir()/"erreur.txt". That pins down that a failed reload writes no error file anywhere. The stderr expectations and the posrow ordering stay as they are. I need includes for filesystem and the test files header. I assume the production's paths are absolute so that changing folder does not break loading; I still need to check that.